The thumbnail tests are longer than they need to be. The BMP fixture writes its 54-byte header as fourteen near-identical calls. The picture cases are split into one test for PNG and JPEG, with a separate scoped block per format, plus a separate BMP test. Adding another format or size means copying another block.

I want the header writer and the picture tests to be compact and table-driven. They should keep the same coverage and the same expected sizes: 320×200 to 160×100, 90×360 to 40×160, and 5×3 kept as is. This keeps the suite easy to read and extend.

Today the fixture writes "BM" and then calls put once per header field, with explicit widths. Most fields are four bytes. The two-byte fields are the info header's planes (1) and bit count (24). I can fold all fourteen values into one loop over a braced list and choose the width from the current buffer length. After "BM" and the four-byte fields for file size, reserved, data offset, header size, width and height, the buffer is 26 bytes long, so planes goes at 26. Bits per pixel then goes at 28, and everything after is four bytes again. Checking for bmp.size() being 26 or 28 therefore reproduces the old layout exactly.

A range-for over a braced list needs every element to have the same type. So every literal gets a u suffix and width and height are cast. 54 + pixelBytes must also be uint32_t; that is probably already true because it was passed to put before, but I should confirm. A short comment spelling out the two-byte rule is worth adding, because the size check is not obvious on its own.

For the tests, I merge the PNG/JPEG test and the BMP test into one loop over a small table. Each row holds the type, the source size and the expected thumbnail size, and each row runs under SCOPED_TRACE so a failure still names its format. The file name becomes "picture." plus the type, which for JPEG gives "picture.jpeg" instead of "tall.jpg". I'll check that the thumbnailer does not depend on a ".jpg" extension.

PNG and JPEG still go through SavePicture. BMP still goes through the byte-by-byte WriteBmp, because it has to be written by hand. It only runs when HasLoader("bmp") is true. One trade-off: a missing BMP loader now quietly drops that row instead of reporting a skip, which I should accept knowingly. I chose string comparison with std::strcmp to pick the BMP branch, which means confirming <cstring> is included.

The test should still check the same three outcomes. The PNG and JPEG cases should scale down into the box while keeping their aspect ratio, and the small BMP should keep its 5×3 size and not be upscaled. The test for fitting the box without upscaling stays as it is.